When a reader or writer sets the busy pointer and then asks the user for a file, or shows a warning or a yes/no question, the dialog appears with the busy pointer over it. It looks as if the program is stuck, though it is only waiting for the user. Dialogs should show the ordinary pointer while open, and the busy pointer should return once they close. Also, every open or save dialog starts in the default folder. It should start in the folder of the file the user last chose, so repeated opens and saves need less navigation.

Today QtDialogs passes straight through to QFileDialog::getOpenFileName, getSaveFileName, QMessageBox::warning and QMessageBox::question. It passes an empty QString for the directory and does nothing about the application's override cursor. Callers that have pushed Qt::WaitCursor before asking for a file therefore leave it active for the whole modal dialog. That is because the override cursor applies across the application, dialogs included. Each dialog also starts wherever Qt's default puts it, because no directory is ever kept.

I don't want to chase every caller and make it restore the cursor before asking. That spreads the fix and is easy to forget in the next reader. Instead I'll put a small RAII guard in this file's anonymous namespace. Its constructor pops every override cursor off the stack, keeping each one, while QApplication::overrideCursor() is non-null. Its destructor pushes them back in reverse order, so a nested stack of several cursors comes back in the same order, not just the top one. The guard covers all four entry points, so it also works when a dialog is opened with no busy pointer set: the loop just doesn't run. It must not be copyable. For the folder, a private remember() helper stores QFileInfo(chosen).absolutePath() in a new folder_ member and returns the string converted. A cancelled dialog returns an empty string, so it must leave folder_ alone. The header needs the helper and the member. The new includes are QApplication, QCursor and QFileInfo.

A test should set Qt::WaitCursor and then open message(). From a zero-delay timer it records whether an override cursor exists while the dialog is up and closes the active modal widget. It should then check that no override was present during the dialog, that WaitCursor is back afterwards, and that one restore empties the stack again. Checking the folder memory through a native dialog is harder. I'll probably leave that to manual checking for now.